Slot fields are read and written through bare array indices. The numeric arrays hold the measure, position, natural pitch and length, the flag arrays hold the grace link, accidental and tuplet, and the same numeric slot is reused for tie data. Nothing in the code says which index means what, so a wrong index compiles silently and is hard to catch in review. Callers, including the slot list tests, should reach every field by its meaning. The stored layout and behaviour must stay exactly as they are.

Today a Slot is two raw arrays, values and flags, and every caller knows the meaning of each index. The helper that builds test keys writes values[0] as the measure, values[1] as the position and values[2] as the pitch. Accidentals live in flags[1]. Elsewhere values[3] is the length, which also carries kRestSlotBit. Ties reuse values[2] and values[3] for the end and the pitch. flags[0] is the grace link and flags[3] the tuplet. These meanings show up only by convention, in accidental handling, note layout and painting. The index convention itself is the problem.

I'd rather give Slot named accessors that return references (Measure, Position, NaturalPitch, Length, Accidental, GraceLink, Tuplet, TieEnd, TiePitch) than rename the storage into separate fields. With references, assignments like s.Measure() = measure still work and the layout underneath is untouched. Anything that copies slots, default-constructs them or compares them field by field keeps behaving the same. The tie accessors read the same storage as pitch and length, so the dual use of that storage stays as it is but now has a name.

In this test file the change is mechanical. The Key helper writes through the setters. The insertion-order check reads Measure(). The past-the-end check ORs Measure, Position and Accidental and expects zero. The accidental round-trip still expects -1. The remaining out-of-range read is GetAt(5).Measure() after RemoveAt(0), and it should still be zero. GetValue(index, number) stays index-based, and an index of 4 is still reported as a bad value number, so those assertions don't change. The other tests and the drawing code get the same translation. The tests should keep pinning exact values, so that an accessor mapped to the wrong index fails right away.